Flushing a consumer group, or every group at once, rewrites the group's state page and syncs it to disk each time, even when nothing has changed since the last sync. A flush of an unchanged group should do no disk I/O but still clear its queued-for-sync mark. A changed group should be written and synced as before. The consumer state file code also keeps its own parent-directory helper, which should use the project's shared path handling instead.

Today `flush_group` and `flush_all` in the queue code call `ConsumerGroupState::persist()` directly. `persist` always runs `write_page()` and `map_.flush()`, then sets `synced_` and clears `dirty_queued_`. The state already tracks whether the page holds unsynced changes through `synced_`, so I can add a `flush()` on the state: it calls `persist()` when `synced_` is false, and otherwise only clears `dirty_queued_`. That keeps the flag behaviour the same as persist's. I will switch the two queue call sites to it and keep `persist` unchanged, since other callers probably rely on it always writing. If persist fails, `flush` returns the error, and both flags stay as they were, as documented. The header gets a comment matching persist's.

While I am in `create`, I will drop the local `parent_of` and call the shared `parent_dir(path)` straight into `create_dir_all`. The old code skipped the call when the path had no slash, so I still need to check that `parent_dir` and `create_dir_all` handle a bare file name. Tests should check three things: flush after persist does no write and clears `dirty_queued_`; flush after a mutation persists the change and sets `synced_`; and creating state in a nested missing directory still works.